Form parsing (media types, multipart bodies, request forms) lives in the microservices REST layer. Yet it is plain HTTP request handling and is needed beside the HTTP package's query parser. The form code should belong to the platform HTTP layer, and callers, tests and fuzzers should reach it there.

Today this router test includes the form header from the REST API directory and calls rest::ParseRequestForm to build a rest::Form, whose Get("timeout") it writes back. Form parsing follows Go's r.FormValue rules and depends only on the request and its headers, so it fits the http namespace better than the router's. The fuzzer comment says Form::AddEncoded and http::ParseQuery read the same syntax independently, and the query parser's comment says to keep the two apart so that each checks the other. I'm moving the header into the platform HTTP directory and renaming rest::Form, rest::ParseRequestForm, rest::ParseMediaType and rest::ReadMultipartValues to the http namespace. I'm not leaving a forwarding alias in rest, so stale callers fail to compile instead of drifting.

In this file that means swapping the include, and http::Form with http::ParseRequestForm in the Form route handler. The router include stays as it is. The form unit tests and both fuzzers need the same rename. The wire code's private lower/equalFold/trimSpace/unhex helpers are probably worth folding into a shared text header, since form parsing wants them too. The route should still return the first timeout value unchanged.